Writing a large value through the shared embedded SQLite connection is slower than it should be. The value streams page by page through a page cache that is too big to stay in the processor's caches. Large writes should keep their working pages cache-resident for the duration of the write and restore the connection's usual settings afterwards.

A value larger than the page cache passes through the cache page by page anyway. Letting the cache grow to its normal size gains nothing for such a write, and it spreads the pages the engine fills, writes and reads back across memory that falls out of the processor's caches. I want a scoped guard, declared next to the existing guard that remembers an int m_previous, that holds a raw sqlite3* and the previous cache_size. That value is pages when positive and KiB when negative, with 0 meaning "left unchanged". It takes the value size and a cap. It shrinks the cache only when the value exceeds the current cache, and the destructor sets the old value back. It is non-copyable, so the restore happens exactly once.

The edge cases are a value that already fits, where nothing changes, and getting the sign of the stored setting right so the restore is exact. Call sites in the storage path still need a look. A test should write a value larger than the cache, read it back byte for byte, and check that cache_size afterwards equals its value before.